The test program should leave the user's own settings, such as the editor's recent files, untouched through one clear mechanism. Today it also switches Qt's standard paths into test mode. That is redundant and moves every standard location into a shared test area that can outlive the run. The tests should rely only on their own throwaway settings directory.

In main, the test program currently does three things to protect the user's settings. It enables QStandardPaths test mode, creates a QTemporaryDir, and points QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope. The temporary directory already sends settings writes somewhere private that disappears after the run. Test mode adds nothing for settings. It only moves writableLocation results for every standard path into a shared test location in the home directory, which probably persists between runs. I am dropping the test-mode call and the QStandardPaths include, and folding the comment into one line.

Before relying on setPath alone, I need to check two things. First, whether any code under test writes through QStandardPaths directly rather than through QSettings. Second, how NativeFormat behaves on Windows, where it may use the registry rather than files. A test should pin down that settings written by the editor, such as the recent files, end up in the temporary directory and not in the user's real configuration.